The command-line scan builds the full Linux desktop platform-services object just to learn which system folders to exclude. The CLI should get the same system-folder exclusions without depending on that desktop layer, so it stays lighter and has fewer dependencies to link and run.

Right now runScan builds a temporary LinuxPlatformServices and calls systemFolders() on it. That method only returns a fixed list of paths: /usr, /etc, /boot, /opt, /bin, /sbin, /lib, /lib32, /lib64, /libx32, /var/lib and /snap. Because of this, the scan command depends on a class whose source also includes QDBusArgument and QCryptographicHash, though it needs none of that. runSearch has the same problem when it passes folders to StartSearch. I plan to move the list into a small config header with a free function. LinuxPlatformServices::systemFolders will delegate to it, so the GUI and the CLI exclude exactly the same folders and the list lives in one place. I could keep constructing the services object, but that keeps the coupling I want to remove.

BuildSystemExclusions still takes scope.criteria, so any criteria-based choice about applying the exclusions is untouched. In the search command I also want to drop TApplicationOption and rely on TEngineSettings defaults, keeping allowSkip false because there is nobody to press Skip. I need to check that those defaults are sensible for thread count and size thresholds. Removing these includes may change which translation units pull in moc output, so files with Q_OBJECT classes should probably include their own moc files. A test should check that the free list matches what LinuxPlatformServices::systemFolders returns, and that a CLI scan still skips a path such as /usr when system folders are excluded.